The processor benchmark measures the product only on the path the processor picks for itself. When several processing paths exist, such as the stage-by-stage reference and faster vectorized or paired ones, there is no way to see what each one costs on the same settings. That makes it hard to judge whether a faster path really pays off, or to notice when the reference falls behind. I want the benchmark to also time each path the processor can run on this machine. It should cover the settings with no work and the matched work, at a few block sizes. The existing selected-path entries must stay as they are.

Today `Product` builds a `CRuvoziviBandora`, runs it for `state.range(1)` frames on configuration `state.range(0)`, and reports ns per stereo frame, the real-time factor and allocations in the timed loop. It is registered once through `ProductArguments`, and that measures only whatever path the processor chooses at run time. The processor now has several ways to run a steady block: stage by stage, a one-pass steady block, and a pair of channels in vector lanes. These paths are meant to give the same samples. A benchmark that cannot pick among them can't show what each one costs.

`CBandoraLanes` offers the knobs I need. `ForcePath(EPath)` pins the processor to one path. `IsAvailable(path)` says whether this machine can run that path. `GetPathName(path)` gives a label. Passing `kPathCount` appears to mean "no forced path, let the processor choose", so I treat it that way. I move the body of `Product` into `RunProduct(state, path)`, which forces the path at the start and sets it back to `kPathCount` after `ReportPerFrame`. `Product` then calls it with `kPathCount`, so its names and arguments stay as they were. A small `ProductOnPath` wrapper passes an explicit path. I reset at the end because the setting is probably process-wide, and a forced path would otherwise leak into whichever benchmark runs next. Still to look at: whether the forced path also takes effect in filter setup and not only in `ProcessBlock`, since I force it before constructing the filter.

For registration, the BENCHMARK macro can't loop over an enum, and some paths depend on CPU support. So I register from a static initializer, `s_PathsRegistered`. It walks from `kPlain` up to `kPathCount`, skips any path `IsAvailable` rejects, and calls `benchmark::RegisterBenchmark` with the name "Product/path:" plus the path name and `ProductOnPath` bound to the path. It names the arguments "config" and "frames". I keep that matrix smaller than the full product sweep: `kOff` and `kMatched` at 64, 256 and 1024 frames. That is enough to show the fixed cost of a path when no stage works, and its throughput on real work. The name string goes into `RegisterBenchmark` while it is still alive, and the library keeps its own copy, so a temporary `std::string` is fine. That is why `<string>` has to be included.

Edge cases. The loop relies on `kPlain` being the first enumerator and `kPathCount` coming after the last real path. The static-init order against the library's own registry is the same as for the BENCHMARK macro, so it should be fine. Allocations must stay zero on every forced path too, because the counter covers the timed loop whatever path runs. The header comment explains the two name forms and says that "plain" is the bit-exact reference.

The benchmark itself is not a correctness test. The matching claim belongs in a unit test: for each available path, the output samples, filter states (through `GetChainFilter`), limiter and meter must be bit-identical to "plain" over several blocks. That test should include the pair path and a reset of the forced path between cases.